The editor still lacks the bucket and the box tool. A bucket click should fill the connected area of one colour. Dragging a box should capture a selection, and pasting it back should work. The Select tool panel's Clear, Crop, Rotate left and right, Flip and Save buttons need to act on that selection. New, Open and Save picture also do nothing yet, and neither does the OK button of the bitmap import window. These are everyday drawing and file operations, so the editor cannot really be used without them. Each one should behave sensibly at the picture's edges and before anything is selected.

Right now the editor core declares bucketFill, startBox, captureBox and pasteSelection under a comment that calls them tools still to come. It declares nothing for the Select tool panel's buttons, for picture files or for applying a converted bitmap. I'm filling all of that in and writing down each operation's contract next to its declaration, so the toolkit layer knows what it is handing over. bucketFill and pasteSelection take the raw press position, and a press outside the picture does nothing to bucketFill. startBox clamps the press into the picture. captureBox expects a release position that is already clamped. The panel operations all do nothing before the first capture.

For the fill I separate the mouse entry point from a flood routine, floodRegion, that works on 1-based cells with an explicit target colour. That routine can be tested directly. A recursive fill could go very deep on a large single-colour picture. A heap-allocated queue would allocate on every click. Instead I give the editor a fixed stack of cells sized kMaxPictureWidth times kMaxPictureHeight. If each cell is pushed at most once, that size is enough. Each coordinate is a std::uint8_t, so I need to confirm that both maximum dimensions fit in a byte. The array also makes Editor noticeably larger, so I should check where Editor is constructed. When value equals target the fill must return at once, or it would never end. Cells outside the picture are ignored.

The rest needs things from Host. The host needs dialogs to open and save a picture file, the Save Select name box, and a way to show the box's X1, Y1, X2 and Y2 on the panel. These get default bodies so that hosts which do not implement them yet still compile. FakeHost overrides them and records each question and answer. The Save button asks for the name first and then calls saveSelection, which stays callable on its own with a UTF-8 name and records one undo level. Bitmap import replaces the cells and the size, but it takes no undo snapshot and keeps the picture's name. It does nothing while nothing has been converted.

Tests should pin down several things. A fill must stop at 4-connected borders and must not cross diagonals. Fills at the edges and clicks outside the picture must leave the picture unchanged. The panel fields must show clamped coordinates after a capture. The panel operations must be no-ops before any capture. The presets passed to the save dialog and to the Save Select box must be correct. Import must keep the name and take no undo snapshot.